The command-line tool can talk to a pack on a serial line only when you already know its ID. When several packs share one RS-485 line, or an ID was set long ago and forgotten, there is no way to find out what is on the bus without guessing IDs one at a time. I want a `--scan` option for the CLI. It should ask a range of IDs for their identity, print ID, model, version and serial for each pack that answers, one line each, and then exit. The range is given as FIRST-LAST and defaults to 1-64. It needs `--port` and should run on its own.

Today Options::parse treats any positional argument as an error, "Unexpected argument: %1", built from parser.positionalArguments().first(). There is no mode that surveys the line. Every job assumes a known address. The GUI is getting a "Scan the bus…" action that asks IDs 1 to 64, and the simulator can now put several packs on one line. The CLI should offer the same survey so it can be scripted and tested against that simulator.

I will add a boolean scan option rather than one that takes a value. A valued option would force `--scan=1-64` even for the common case. With a plain flag, the range is the first positional word if one is present, or "1-64" if not. To support this I copy the positional list, take the range off the front when scan is set, and run the existing "Unexpected argument" check on what remains. A stray second word is still rejected. I parse the range with a regular expression of one or two digits, a dash, and one or two digits. A non-match sets both ends to 0, so the same bounds check catches it: FIRST of at least 1, LAST of at most 64, and FIRST not above LAST. The error names the range and the rule. The upper limit of 64 matches the GUI scan.

The option has to stand alone. I place the check after the port and the other jobs are known. If the port is empty the message is "--scan needs --port". Otherwise, combining it with --monitor, a parameter job, or --read-datalog gives "--scan goes alone, with --port and --baud". Options probably needs scan, scanFirst and scanLast fields in its header. Main still needs to act on o.scan, most likely by driving the same bus scanner the GUI uses and printing each pack it finds.

Tests should cover a plain `--scan` defaulting to 1-64 and an explicit "3-7" together with --baud. They should also reject 0-5, 60-65 and 9-8 as range errors, a scan with no port, and a scan combined with --monitor.